Catalog grids backed by ModeloRegistros show raw database field names such as "Periododepago" or "PrecioCredito" as column headings. They should read as plain Spanish words, like the standard-item grids. Column widths and any code that looks columns up by field name must keep working.

Today ModeloRegistros::headerData hands back the raw column name from columnas_ for horizontal DisplayRole. GridCatalogo::Formato reads that same display text and compares it, case-insensitively, against the field names in AnchosColumnas. Swapping only the display text for a Spanish title would break that width lookup. The standard-item grids already follow a convention where TitulosLegibles keeps the field name under Qt::UserRole and AnchosColumnas finds it there. I want this custom model to follow the same convention.

So for horizontal headers, Qt::UserRole returns columnas_.value(section), and DisplayRole returns TituloDeCampo of that name. I factor TituloDeCampo out of the title table so both model kinds share it. A field with no entry keeps its own name. Out-of-range sections still fall back through QList::value. Formato then switches to UserRole.

Any other caller that matches on display text needs a look. The credit-plan form does, and it moves to a UserRole-based Campo() helper. Tests should pin two things: UserRole yields the field name, and the display text for Periododepago reads "Periodo de Pago".